Signalling the scheduler reads its pid file through whatever sits at that path. A symlink to another file holding a pid is followed and trusted, and a FIFO with no writer can leave the reader stuck. Only a regular file should be accepted. Anything else should be rejected when the file is opened, with a clear logged reason.

Right now the pid file is opened with a plain open. A directory gets through that step and only fails at the read, which logs "Failed to read scheduler pid. Is a directory (21)". A self-looping symlink already fails at open with ELOOP. A symlink to a real file, though, opens and is read normally. A FIFO probably blocks in open until a writer shows up. I want every bad case caught at the open stage. That means not following a final symlink, not blocking on a FIFO, and probably using fstat on the descriptor to reject anything that is not a regular file. A directory would then report "Is a directory" and other types "Invalid argument". Checking the path with stat before opening would leave a window where the path can change, so the check belongs on the descriptor.

The UnreadablePidFile table should pin this down. The directory row now expects the "Failed to open" message. A symlink to a valid-looking pid file must fail with "Too many levels of symbolic links (40)". A FIFO with no writer must fail promptly with "Invalid argument (22)" instead of hanging the test.